Starting the app builds the whole environment up front. That includes opening the keychain files, and the one-off modes pay for it even though they never need it: the usage text, the passcode commands and the hand-over to the window program. The passcode commands also reach for a global shared keychain instead of the app's own. The keychain should open only on its first use, and the passcode commands should act on the keychain the app supplies. If no keychain is supplied, they should fail clearly.

Today makeDefault puts Keychain::sharedPointer() straight into the environment. That opens the files as soon as the record is built. runSetPasscode and runRemovePasscode take no arguments and use Keychain::shared(). I want the environment to hold a keychain that resolves its target lazily, so I'm adding a DeferredKeychain that wraps a source function and forwards every call to whatever the source returns. The passcode commands will take a Keychain&, and applicationMain gets an optional AppKeychainSource. If that source is missing or returns null, the commands print an error and exit with 1.

The test helper ForwardingKeychain duplicates exactly this forwarding. It overrides copyMatching, add, update, remove, the passcode queries, setPasscode, removePasscode and authenticateOwner one by one. Keeping a second copy invites drift whenever Keychain gains a method. So I'll derive it from DeferredKeychain, with a source that just returns the captured inner pointer. Its protected inner() can then return target(). Tests that override a single call keep working, as long as DeferredKeychain's methods are virtual and overridable. I still need to confirm that, and that target() is protected and gives back a reference. Tests should show that each forwarded call reaches the inner keychain. They should also show that nothing is resolved before the first call, and that the passcode commands return 1 with the message when no keychain source is given.